When PTT goes on while the relay still has a loop-detection probe queued on its output, the relay throws the rest of the probe away at the key-up. That cuts the probe short, so the loop search misses what it was listening for. Probes that start right after a program opens its stream are the ones most often cut. Instead, keying should wait until a probe already sent has finished playing, so no probe tone goes on air and none is wasted. Releases already wait for relayed sound to play out, and that must keep working.

Today TxRigOrThrow treats the two directions differently. A key-up calls FRelay.Shut, and if the relayed sound plays out later than Now(), it sets FDraining and starts FDrainTimer. DrainTick then sends the release, unless PTT has come back on. A key-down just calls FRelay.Open and sends at once. The relay drops any probe still queued when its gate opens. Shut already tells the core when the output will be clear. If Open does the same for a probe in flight, the core can hold the rise in the same way it holds the fall. The link's Open becomes a function returning TTime.

I am replacing the FDraining boolean with an optional<bool> FPending that holds whichever command is waiting. Every TxRigOrThrow first clears FPending and stops the timer, so a newer command always cancels an older held one. That makes the old FState.PttOn check in DrainTick unnecessary: DrainTick just sends what is pending, if anything. SendPtt no longer clears the drain state itself. Any path that calls SendPtt directly while a command is held, such as the release retry, still needs a look. At shutdown the relay is hushed, so both directions go out at once, as releases already did. ShowIdle also clears FPending. ActiveOutput counts a pending command as active, the same way a held release counts today.

The edge cases are a key-down held for a probe followed quickly by a key-up, and a key-up followed by a quick key-down. In both, only the latest command should go out. A release whose relayed sound has already played should go out immediately.

Tests should use a fake clock and a relay link whose Open returns a future time. They should check that PTT on is not dispatched until DrainTick fires. They should check that an Open returning the epoch sends at once. They should check that a key-up during a held rise cancels that rise. They should also check shutdown behaviour, and that ShowIdle leaves nothing pending.